The header comments on program_caught_up and click_on_what_is_shown are long and say the same thing twice. Each should state briefly what is guaranteed. Separately, the failure-shot folder setup is more involved than it needs to be: each test run should simply get a fresh folder of its own.

The comment on program_caught_up describes the Shift tap and the frame property. It then goes on about presses given before a screen's first frame, and about how a test should look before it clicks. The comment on click_on_what_is_shown repeats much of that. What a caller needs is shorter. The wait returns once the program of the "Halden" window has read a Shift tap that comes after the frame property of every frame it showed. From then on, a press is taken on what the screen shows. It returns false when the tap is not read in time. I am rewording only the comments; the declarations and the default hold_ms of 100 stay as they are. The old text also names a missing window as a reason for false. I will check that the implementation still returns false there before I drop that clause.

In the shots listener, own_folder currently makes /tmp/corvane-test-failures-<uid>. It checks the owner and type of that folder, sets its mode to 0700, and falls back to a mkdtemp sibling. I am replacing this with a single mkdtemp of /tmp/corvane-test-failures-XXXXXX, kept in the static. If mkdtemp fails, the static stays empty, so the next failure tries again. I am also dropping the unistd include, since geteuid is no longer used, and rewording that file's header comment to match. When the folder is empty, TakesTheShot now returns without setting shot_path. I still need to look at how the report reads an empty shot_path. A test should pin down that a failure with CORVANE_TEST_SHOTS unset lands in one mkdtemp folder, with one subfolder per test.